Two small text behaviours in the app's prompts need fixing and pinning down. When the save dialog suggests a file, it should propose the current image's name inside the save folder, whether or not that folder ends with a slash. If there is no folder, it should propose the bare name. If there is no name, it should propose nothing. Separately, long text is shortened by UTF-16 units. This can count an emoji or other non-basic-plane character twice and cut it in half, leaving broken text in titles and messages.

Today the suggestion logic and the shortening live inside the dialog code. That makes them hard to check without showing a window. I want each as a small pure helper that this test class can call directly, like it already calls NameWithoutFolderAndExtension. Building the suggested path should keep only the file name from the source, so "/photos/a.jpg" gives "a.jpg". It should add a separator only when the folder lacks one and leave the name bare when the folder is empty. A name with no folder part, such as the "Sans titre" placeholder, should still be placed in the folder. An empty name gives an empty QString, not a lone folder path. The existing InitialMaskFolder checks also leave this test function. I still need to check whether that lookup keeps coverage elsewhere or is being reworked alongside.

For shortening, the likely cause is QString::size and left, which count UTF-16 code units. A surrogate pair then counts as two and can be split at the cut. A smarter cut that only steps back off a dangling high surrogate would avoid the split, but it would still overcount the length. So I will count and cut by code points, for example by walking with a QStringIterator. Text at exactly the limit comes back unchanged. Longer text keeps the first N characters and gains "...". The test should pin both boundaries. It should also check that a string with one non-basic-plane character, seven characters but eight units, is not shortened at a limit of seven. At a limit of three it should keep that character whole.